The constant-shade pixel actions for the triangle rasterizer come in near-identical pairs. There is one for true-colour words and one for palette indices. The store pair and the merge pair differ only in the pixel type and in a field called `word` or `index`. Every fix or addition to one of them has to be copied by hand into its twin, and the copies can drift apart. I want each behaviour written once and shared by both pixel forms. `Store_Word`, `Store_Index`, `Merge_Word` and `Merge_Index` must keep their names, constructors and drawn results so that callers stay untouched.

Today `Store_Word` and `Store_Index` each derive from `Constant_Shade`, declare a `Pixel` type, hold one value and write it in `put`. `Merge_Word` and `Merge_Index` do the same, but they also hold a `const pixel::Merge_Colors*` and call `pixel::merge_combine(*merge, p, value)` instead of storing. Within each pair the only difference is `uint32_t` against `uint8_t` and the member's name. `Alpha_Rule_Word` and the blend action really are true-colour only, because they read an alpha byte, so they stay as they are.

I'll write one class template parameterised on the pixel type for storing and one for merging, then restore the four old names as aliases. Callers construct these types with one argument for store and two for merge, and the aliases keep those constructors. I considered a single template with a policy for store versus merge. That would hide the two simple bodies behind an extra layer for no gain, so I'm keeping two small templates. This follows the same direction as the dispatch code, where the three near-copies of the condition-and-forward forwarders become aliases of one `To_When` template.

The member is renamed from `word` and `index` to `value`. Anything outside that read `.word` or `.index` on these structs would break, so I need to grep for such accesses before settling the name. `merge_combine` is already called with both a `uint32_t*` and a `uint8_t*`, so it presumably has overloads or is a template for both types. Calling it from inside a template should resolve the same way, but the build will confirm that. The `Channel_Values<0>` default argument on `put` is preserved, so the rasterizer's call shape does not change.

No behaviour should change, so the existing triangle tests are the check. They are the colour comparisons in the dispatch tests, where merge draws as another configuration, and the pixel counts in the pattern tests, which exercise both pixel forms. Those tests only need to keep passing. A compile-time check that `Store_Index::Pixel` is `uint8_t` and `Merge_Word::Pixel` is `uint32_t` would also pin down the aliases cheaply.